The output library and the decoders each describe their own way of turning samples into PCM. The output library keeps its rounding and clamping helpers private. The decoders' conversion header says only "round to the nearest value and saturate", without saying what happens at ties. Nothing makes the two agree, so a decoded source and the output could quantise the same sample differently. I want one written PCM rule (rounding, ties to even, clamping, NaN as silence, 8-bit unsigned) that both sides follow and cite. Some comments in the output's internal header are also stale and should be corrected.

Right now the internal header of svdsp defines roundToEven and quantise itself. roundToEven adds and subtracts 1.5·2^52, so it rounds to nearest with ties to even, with no call and no rounding instruction, and it is exact for |x| < 2^51. quantise(sample, scale) scales the sample and turns a NaN into 0. It then clamps to -scale ... scale-1 before rounding, and because those limits are whole numbers the result is the same as rounding first. toInt16 calls it with 32768.0. The comments on decodePcm and encodePcm restate parts of this rule in their own words.

The decoders have a separate conversion header that promises rounding and saturation but says nothing about ties. Because the rule lives in a header that is not exported, the decoders cannot include it. Copying it would give two versions that could drift apart. So I will move the rule into its own header under the svdsp namespace, as pcm::quantise with the bit width as a template parameter. The scale is then a compile-time constant, so loops still vectorise. The internal header will include the new header, and toInt16 becomes pcm::quantise<16>. The comments on decodePcm and encodePcm and in the decoders' header will point to that header instead of describing the rule again. Leaving the helpers where they are and making the decoders reach into svdsp internals would break the rule that nothing here is exported.

One side effect: decodePcm's parameter is called `pcm`. Inside the function that name would not hide the new namespace, since lookup of a name before :: considers only namespaces and types; I am still renaming it to `bytes`. I will check the definition in the .cpp as well.

The edge cases must stay exactly as they are now. NaN gives silence. Full scale clamps to scale-1 at the top and to -scale at the bottom. An exact half rounds to the even neighbour. 8 bits stay unsigned and the other widths signed little-endian. A partial last frame is still ignored. At 32 bits the scale is 2^31, which is still well inside the range where the shifter trick is exact. The channel mapping in decodePcm should now be documented as following the shared header, so it matches the decoders' mixChannels.

While I am in this header I will fix three stale comments. The spectrum section names spectrum.cpp, but spectrumEnergy is probably in fft_energy.cpp, which I will confirm. The comment on periodFrames says "about 23 ms". The actual rule is 1024 frames for every 48 kHz of rate or part of it, which is 23 ms at 44.1 kHz and 21 ms at 48 kHz. The note on thread_ talks about Thread's move assignment. I will replace it with what the member is for: it is started by openLocked() and joined by shutdown() without outputMutex held. Whether thread_ is still only ever emplaced and reset, and what the move-assignment remark referred to, still needs a look in the code that touches thread_ and in platform/thread.

For tests, I want pcm::quantise<16> to match the old quantise(x, 32768.0) on ties such as 0.5/32768 and 1.5/32768, which should give 0 and 2. At ±1.0 it should give 32767 and -32768, and a NaN should give 0. A sample converted through the decoders and through encodePcm at the same width should produce identical bytes. Finally, periodFrames should return 1024 at 44100 and at 48000.